A run keeps every message of every contact in memory until it writes. Each message's text and sender name is currently its own string, so large histories pay an allocation and its overhead for every message. Memory use should drop without changing how merging behaves. After the rework, merging a QIP target file into a contact must still give the same results. Messages with equal times keep their order of arrival. The file's own messages follow them. A message the file already holds takes the file's header name. No other message's name or read flag changes.

Today a TUserEvent carries its Text and Name as std::string, and TUser keeps the events ordered by Time to the millisecond, with equal times kept in arrival order. I plan to store each contact's texts and names packed behind one another in blocks that never move, and hand out string_views over them. A single growing buffer would reallocate and invalidate every view, so it won't do. Fixed blocks that double up to a cap, plus a block of its own for any text over a quarter of the cap that does not fit the room left in the current block, keep every view valid until the store is cleared. The contact also sorts its order and builds its duplicate index lazily from const methods, which is exactly where merge behaviour could quietly shift.

The risky path is MergeQIPTarget. It adds the file's messages to a contact that already holds messages, and some of those arrived out of time order or share a millisecond. When a duplicate turns up, the kept message must take the name read from the file. That name now lives in the packed store, not in a string owned by the event, so I have to check that the update lands on the right event and leaves the others alone.

The test I want builds a contact from four messages added out of order, with two pairs at the same millisecond. It then merges a file holding one of them under the header name "Jan", an outgoing message between them, and a new message at the shared second under "Jana". The test pins the full resulting order, each event's text, name and NameRead flag, and the counts the merge reports: Read true, Added 3, Duplicates 1. I should confirm what Added counts. The contact's other events must keep empty names and NameRead false, and no run messages may appear.